Today the native window only presents whole frames and reports lifecycle events such as close, resize, DPI change and exposure. It passes no pointer, wheel, keyboard, text or IME preedit input on to the application's view. The view also cannot change the mouse cursor or place the IME candidate window. On top of that, every frame re-uploads the full client area even when only a caret blinked. The window layer should deliver input, let the view set the cursor shape and text-input area, and upload only the regions that changed.

The Window interface offers Present for a full premultiplied ARGB32 frame. WindowEvents carries only close, state_changed, resized, dpi_changed and exposed. Input has no path from the backend to the host, so a view with buttons or text fields is inert. I need one input callback carrying a small value type. It should cover move, down, up, wheel, leave, key down and up, committed text, and preedit with a byte caret. Positions stay in physical pixels, and the host divides by the window ratio to get the view's logical pixels. Keys use the view layer's names, so the host can pass them straight through. The host maps the event kind to its own constants by position in a table, and a static_assert on the last value guards that ordering.

For presenting I add PresentDamage rather than changing Present's signature, so every backend keeps compiling. The default falls back to a full Present when any damage is given and does nothing when the list is empty. The SDL backend overrides it to update only the clamped rectangles, and falls back to a full upload when the texture is missing or its size differs. LastUpload reports rectangles and pixels so a test can check that a caret blink uploads only a small box. SetCursor and SetTextInput default to no-ops for backends that lack them.

The SDL event pump has to route non-window events to input handling. MainWindow::Present needs an optional damage list, and the host connects the view's cursor and text-input requests to the window. Tests should pin down that empty damage presents nothing and that out-of-range boxes are clamped or skipped.